The main window is supposed to open in the middle of the screen, but it comes out slightly off-centre, and a window larger than the screen can open with its caption off-screen where it cannot be grabbed. It should open truly centred, with its caption always reachable. After leaving full screen it should still return to where it was.

Right now `mainWindowSpec` computes x and y by centring the scaled picture size inside `area`. That size is the client area, and the window system then builds the outer window with its frame and caption around it. So the centring ignores the decorations and the whole window sits off-centre. When the client is larger than `area`, the negative offset can also push the caption above the top of the screen. Only the window system knows the outer size, so the spec should just ask to be centred and `createWindow` should do the placing. It should centre the outer size on `screenRect()` and clamp each offset at zero with `std::max` so the top-left corner stays on screen.

The spec still carries the computed x and y for `placePicture`, and for drivers that may ignore the new field. When `directXOpenWindow` restores a saved position after full screen, it has to clear the centred request, or the saved spot would be overridden. While in `desktopWindowSpec` I'll rename the local to `cover`, which is clearer. Tests should check three things: a centred window's outer rectangle is centred, an oversized window is pinned at the screen's top-left, and a restored position is kept.